The flow settings are rebuilt from RunData over and over. The element loop rebuilds them on every assembly, the nodal dependent-variable update and start rebuild them on every call, and the output side copies about thirty fields by hand into its own parameter block. This is wasted work, and these copies can drift apart. The run should derive its flow settings once and have every consumer read that single set.

Today `NodalDepvar::update` and `NodalDepvar::start` each call `flow::FlowParams::from(rd)`, and `work(ch, rd)` builds the `FlowWork` from yet another fresh copy. `ElementLoop::element_loop` calls `FlowParams::from(rd, in.ivalueonly)` every pass. `RunOutput::flow_post_update` fills a `flow::PostParams` field by field, including `p.time` from `rd.ts.time`, and borrows `lopt` from another `from(rd)`. So one logical setting is computed in several places. I want the caller to build one `flow::FlowParams` per run and pass it by const reference into `ElementLoopAssembly`, `ElementLoop`, `NodalDepvar` and `RunOutput`. `ElementLoop`, `NodalDepvar` and `RunOutput` each keep a reference member, so the params must outlive them, just like the `LawMemory` they already hold. Once `work()` no longer needs `rd`, it drops that argument.

Two details need care. First, the residual-only pass needs `ivalueonly = 1`. Instead of rebuilding the params for it, `ElementLoop` copies the shared params into a `value_only_` member and sets that flag when a pass asks for it. Second, per-step fields such as the time were read fresh from `rd.ts` each call. I still need to check whether `flow_post_update` and the other callers now take time-varying values from the shared params, because those may need refreshing each step. A test should check that assembled matrices, residual-only passes and post fluxes are unchanged across several steps.